The frame's named ids cover only the controls that take events. Tests and other code still reach the picture and text controls (background, caption, logo, version, battery, the status line and others) by bare numbers like 44. Every frame control should have a name, so callers stop using magic numbers.

Today FrameId lists only the clickable controls: 37 to 41, 45, 46 and 48. The status line at 44 and the other pictures and texts have no name. Tests therefore write Title(44), and other pages' ids are bare numbers too, like 57 for the device list and 273 for return. I am adding kBackground through kVersion (30–36), kBattery (43), kStatus (44) and kTabBackground (47) to FrameId. I am also specializing kControlIdEnum<FrameId> so FindControl, Title and Click can take the enum directly. That is better than wrapping every call in a cast, and the same opt-in probably lets the other page id enums plug in the same way.

Once the enum grows, the switches over FrameId need a look. IsFrameControl should list the new values explicitly and return false for them, because they are pictures and texts with nothing to handle. HandleFrameControl gets a default that returns 0, since IsFrameControl lets nothing else through. The tests should switch from magic numbers to the names. One case worth pinning down is that the status line, read through FrameId::kStatus, still shows kReceiver or kNoDevice.